The XML tests are split into many small cases: null-handle behaviour, parsing failures, UTF-16 input, attribute round trips, name rules and boolean formats. Each one builds its own document and fixtures. The suite is longer and slower to read than the behaviour it covers, and the same setup keeps being repeated. I want the file folded into a few cases, each one telling a story: parsing a document, building and round-tripping one, and reading and writing text values. The key behaviours should stay checked. The name-rule checks stay, and the zero-character cut should be checked after a real serialise-and-parse round trip.

Today the XmlNode tests are six or so separate cases. A null handle gets its own case. It chains child, child_at, add_child and set_attribute and checks serialise. Parsing gets its own case too: bad inputs, a UTF-16 document with its byte-order mark, and a bare "<a/>". Attribute round-tripping builds a fresh document with XmlNode::create. Name validation makes yet another element. Each case sets up its own document and checks one property. The XmlText side has a boolean case that walks six accepted spellings and four rejected ones, then a table of written ints, reals and a bool.

My plan is to fold these into the existing longer cases. The null-handle and parse checks belong at the start of the parsed-document case. That case is about what parse accepts, and a null handle is what a failed parse returns. I can chain add_child directly onto child_at(0) in one expression, since every step must propagate null. I keep the five bad inputs, including the truncated "\xFF\xFE\x00" mark. I also keep the hand-built little-endian UTF-16 buffer, whose accented attribute has to come back intact. The bare "<a/>" positive check goes. The full settings document parsed right after it already covers that.

The attribute and name cases move into the built-document case, since that case already serialises and re-parses a document. I add an element E under the re-parsed Settings and write the tricky values into it: markup characters, control whitespace, and non-BMP text with padding spaces. The fourth value is written as "ab\0cd" with an explicit length of 5, through a u16string_view. It is expected back as "ab". That matters. The old check only read the zero value straight off the element it was set on, so it never proved that the cut holds once the text is serialised and parsed. Now every value, the zero one included, is read after XmlNode::parse of again.serialise(), through Settings then E. The check that an element's own serialise is empty moves up to sit beside the first serialise call, with its explanation as the failure message. After the attributes, the same element variable is reused for a fresh XmlNode::create().add_child(u"E") for the name rules. That keeps the bad and good names and the final child_count of 5.

For booleans I trim to a representative pair. "TRUE" read into a false value must give true, and "0" must give false. The rejected spellings then start from false and must leave it false, so a failed read must not write the value. That flips the old direction, which started from true. Only one direction of the "untouched on failure" rule, starting from false, is covered now. On the write side I keep the int32 minimum and 1e20 real, since those pin the printf-like formatting at its extremes. I rename the case to say exactly that.

Coverage does shrink somewhat. The lowercase and "1" spellings, the other real formats and xml_write_bool are no longer asserted here. I'm accepting that for the test length, but whether any of those deserve to come back is worth a look.

The same consolidation is happening in the zip, log and single-instance tests, so this file follows the pattern. I'll make sure the whole suite still builds. Helpers such as liba::xml_write_int are still used to build attribute names, so nothing loses its last user here. The tests must keep failing loudly with context through the streamed messages, such as the bad input, the index or the name in UTF-8.